Dropping an installed map archive deletes the file directly on whichever thread calls it. That can wait on a slow disk, and it can run ahead of a queued write or removal of the same path. The drop should take its place in order with the app's other file operations without holding up the caller. Because a leftover archive is only a leftover, failing to drop it should not raise the disk-failure box.

Today `MapFreeUpdateWorker::removeArchive` checks `QFile::exists` and calls `QFile::remove`, writing a log line if the file stays. That does the work at once on the calling thread and ignores whatever `DiskWriteQueue` holds for that path. It also follows links in the exists check, so a dangling link under the archive's name is never removed. I'll hand the removal to a fire-and-forget `SafeFile::removeLater`. If the queue has not started, it removes at once. Otherwise it queues a `removeNow` with no failure callback. `removeNow` unlinks a symlink itself and treats a missing file as done.

I'm not using `SafeFile::remove`. It only joins the queue in the window's thread or behind a pending entry for the path, and it reports failures through `DiskFailure`, which is the wrong signal for a leftover archive. The log line goes away, because the queue now owns the outcome. Tests should cover four cases: immediate removal before the queue starts, ordering behind a queued write of the same path, removal of a dangling link, and a missing file causing no error.